The 15 MB answer-to-page benchmark's literal timing includes building a fresh GS::UniString from a multi-megabyte std::string on every iteration. That conversion is setup, not WebKit's evaluation, so it skews the literal measurement. Each timed span should cover only the script's evaluation.

In BM_AnswerToPage15MB the literal script is assembled once as a std::string: a prefix, the payload with its double quotes escaped, then "\"; benchDone();". Inside the state loop, though, the code reads pageDoneCount, takes the start time, and only then calls ExecuteJS(GS::UniString(literal)). So every literal sample also pays for converting and copying the whole multi-megabyte buffer, which is exactly the cost the benchmark means to keep apart from WebKit's evaluation.

I'll build the UniString once before the loop, moving the std::string into it since nothing reads `literal` afterwards, and pass that same object to ExecuteJS on each iteration. This relies on ExecuteJS taking the string by const reference, which still needs a check. Keeping a copy inside the loop but placed before the clock would also work, but it adds a multi-megabyte copy per iteration for no gain. The timing window itself stays start-to-WaitForPage, and the answer measurement is left alone.